Closing the exchange's open data and table files at the end of an exchange is written out in two places: once when the result is logged, and again when a failed exchange is ended. The two copies can drift apart. The cleanup should live in one place so that every path closes and resets those files the same way.

Right now LogResult closes line.DataFile and line.TableFile itself when they are non-negative, then sets both to -1. That is why this file includes unistd.h. The failed-exchange path has its own free function, CloseExchangeFiles(LineEntry&), with the same three steps. It runs before DiscardReceivedFile, and then LogResult runs again. The duplication is the problem. It also explains why the double call is harmless: after the first pass both descriptors are -1, so the second does nothing. A member function, line.CloseExchangeFiles(), fits better than leaving the helper private to the other file, because the file handles belong to LineEntry and both callers already hold a line reference.

LogResult then calls the member, and since it no longer uses ::close, I drop the unistd.h include here. The member has to keep both the guard and the reset to -1, because the failed path calls it twice. I still need to check whether anything else in this file uses unistd.h, and whether other files close these descriptors by hand. A test should end a failed exchange with both files open and confirm each is closed once and both fields read -1 afterwards. It should also confirm a normal end still closes them.